Several page test suites each repeat the same steps to check translated texts. Each one loads the Chinese translation, installs it, builds a page, removes the translator, and then checks the text of every widget by hand. One suite has a private helper that reads a widget's shown text, but it ignores line edits. The basic-settings page test has its own inline version of that lookup. This duplication makes new translation checks tedious to write and easy to get wrong. I want the basic-settings page test to use the shared test support for translated pages and text checks, keeping the same expected strings.

Right now ShowsItsTexts in the basic-settings page test builds a QTranslator on the stack and asserts that it loads ":/translations/zh_CN.qm" and installs. It then constructs a FrameBasic by value while the translator is active and removes the translator. After that it walks a vector of name/text pairs, using a chain of qobject_casts to decide whether to read a group box title, a label text, a button text or a line-edit text. The GPRS page test repeats the same translator setup. The label page test keeps its own file-local ShownText, which covers group boxes, labels and buttons but not line edits. Three places, three slightly different copies.

The shared test header is the natural home for this. I'm adding a ShownText there that also handles QLineEdit, because the basic page checks lineEditMaxFeedLength and lineEditPrintWidth. An ExpectTexts helper takes a page and the pairs. A TranslatedPage<Page> template installs the translation, makes the page with make_unique, and hands back a unique_ptr. The page has to come back on the heap because it can't be returned by value from the helper cleanly, and the callers already hold pages through unique_ptr elsewhere. In this file, translated becomes a const unique_ptr<FrameBasic>. Every use of &translated becomes translated.get() or translated->, including the combo-box checks for comboBoxPaperRollAlignment and comboBoxDensity, whose item texts stay as they were.

One behaviour shifts. The old code used ASSERT_TRUE, so a failed load or install aborted the test. Inside a helper that returns a value, ASSERT can't be used, so the helper uses EXPECT_TRUE. It removes the translator only if installation succeeded, so it never removes one it didn't install. If the translation is missing, the test still runs and then fails on the Chinese strings, which is acceptable noise. ExpectTexts compares via toStdString against the UTF-8 literal, which matches the old QString::fromUtf8 comparison for these strings. I keep streaming the object name with each expectation so a mismatch still names the widget.

After this file loses its QTranslator use, it drops the include. The shared header gains QTranslator and QLabel. The label test's local ShownText has to go, or it would clash with the new inline one. The GPRS test moves to the same helpers. Whether any other test file defines its own ShownText, or relies on the include this file dropped, still needs a look.

The test should keep pinning exactly what it did before. That means the window title "基础", the translated group, label, checkbox and button texts, the untranslated "DPI", the line-edit defaults "200" and "48", the three alignment items, and the untranslated "Light" density entry.